The program can't record what the receiver is playing from its menus or keyboard. Users want a Tools menu item that starts and stops a recording, reachable with Ctrl+Shift+R, whose check mark shows whether a recording is running. They also want a Tools menu entry for the recording settings, so the format and pre-roll can be changed without leaving the program.

Right now buildMenus() fills the Tools menu with Signal history, Band scan, a separator, Close windows and Options, and there is no recording entry. The faceplate header is getting RecordClick() and RecordingSettings1Click(). The panel view already checks PanelItem::Record1 from the recording lamp, and the status row gets a checkable Rec button. So the menu has to supply the matching actions. I'll put Record and Recording settings after Band scan, before the separator, with Ctrl+Shift+R on Record and no shortcut on the settings item. Record has to be checkable so the view's check state on Record1 has somewhere to go. Both use help ids kRecordHelp and kRecordingSettingsHelp rather than bare numbers. In connectItems() I wire them with on(), like the other items.

The actions_ struct needs record and recordingSettings members, which probably belong in the menu header. I still need to check that Ctrl+Shift+R isn't already taken, since itemWithShortcut looks items up by their keys. A test should pin down that the shortcut reaches RecordClick. It should also check that the item's checked state follows the lamp rather than the click itself.